Scanning a Windows .fon font file should turn every raster face it holds into a strike of its family, not only one of them. Such files often pack several sizes and resolutions together, and users should see all of them listed and be able to pick any. When two faces have the same pixel height, the 96 dpi face should win, whatever order they are stored in.

The existing raster tests probably build single FNT faces with build_fnt and write them to disk, so nothing yet covers a .fon container with several FNT resources. I need a way to produce one in the tests: a minimal NE executable behind a bare MZ header, with a resource table of RT_FONT entries whose offsets and sizes are in 16-byte units, plus a resident-names table. I add this next to build_fnt, keeping the faces in the order given so face_index maps directly to position. Whether the scanner already walks every resource, and how it numbers faces, still needs a look in the scanning code; the test decides what it must do.

The test packs four faces into one file: a 16-pixel face at 120 dpi with ascent 13, a 13-pixel and a 16-pixel face at 96 dpi, and a fourth with charset 2. It should pin down that there is one raster family, that it has exactly three strikes with face indices 0, 1 and 2 in file order, so the charset-2 face does not end up in it, and that the family lists sizes 10 and 12. The tricky case is the duplicate 16-pixel height: resolving "Multi" at 16 must pick face 2, the 96 dpi one, even though the 120 dpi face comes first, and the ascent of 12 rather than 13 confirms which face's metrics were used.